The LFO and the sample-and-hold modulator each keep their own copy of the bookkeeping that tracks how far their amplitude can reach over a song, including values the song will set later and NaNs. These copies can drift apart, so the logic should live in one shared place and both modulators should use it.

Right now Lfo holds foreseenAmplitude_ and amplitudeUnknown_ as two separate members. In foreseeParam it sets the flag when a foreseen value is NaN, and otherwise keeps the largest absolute value seen. In outputReach it returns infinity when the amplitude input is patched, when the flag is set, or when amplitude_ is NaN. Otherwise it returns the larger of |amplitude_| and the foreseen maximum, times 1.0001 so a phase near the end of its cycle stays covered. SampleAndHold carries the same two fields and probably the same logic. I'll pull this into an AmplitudeReach type, declared in modulators/amplitude_reach.h, with foresee(value) and reach(current). Both headers and both implementation files then use it, and lfo.cpp no longer needs <algorithm>.

The patched-input check stays in each modulator, because the helper has no view of inputs. The helper has to keep every other behaviour exactly as it is now. Tests should check four things through outputReach: a foreseen NaN gives infinity, a NaN current amplitude gives infinity, the larger of the foreseen and current magnitudes wins with the 1.0001 margin applied, and negative values count by their magnitude.